When a collision event creates a new instance during the list-based collision stage, it is unclear whether that instance takes part in the pairing still in progress. An event that spawns an overlapping o_B from an o_A-meets-o_B handler could make the stage pick up the new instance at once, fire extra events in the same step, or chase its own output. The wanted behaviour is that instances made during the stage wait for the next step. They should then collide normally. Gameplay code then gets a fixed, predictable number of events per step.

In the test file, the o_A-with-o_B collision handler only records a call into g_calls, so nothing exercises an event that adds instances while HandleCollision walks the object pairs. The existing ListStageWalksTheObjectPairs test checks the order of events for fixed instances only. If the stage walks live instance lists, which still needs a check in the collision code, a handler that creates an o_B could add it to the list being walked. That new o_B overlaps self and would get its own A-meets-B and B-meets-A events in the same step. With spawning on each meet, this could keep going. So I want the stage to take a snapshot of who collides when it starts, and the test has to pin that down.

For the test, I add a g_spawnOnMeet switch and make the A handler build a new o_B CInstance at self's position. It uses self's sprite, mask_index -1 and INSTANCE_BBOX_DIRTY, so its bounds get worked out fresh. Each one gets an id counting up from 200000, which keeps it apart from the fixture's 1000xx ids. The spawned instances are kept in g_spawned. Teardown deletes them and resets the switch so later tests stay clean. Keeping the switch off by default leaves every existing test as it is.

The new test places one o_A and one o_B that overlap, with both options turned off, and turns spawning on. The first HandleCollision must produce exactly two calls, one each way, and exactly one spawned instance. Then I turn spawning off, clear the calls and run it again. Now four calls are expected, because the spawned o_B also pairs with the o_A. That shows the new instance was held back for a step, not dropped. Any change needed in the collision code to make it hold back new instances lives elsewhere and still needs confirming against this test.